When zombies are imported in place, for example into darktable, the scan summary still reads as if Vup had parked them in a Masters folder and moved them back. It speaks of items put back, of items no longer where Vup had left them, and of linked items in the Masters folder, none of which happened. The summary should describe what actually took place: how many were re-added where they lie and under which tag, how many the application refused, how many vanished first, and how many links were left alone.

Today `zombieSummary` builds its sentences in one sequence. It starts with the skipped-detection note and the dry-run "would re-add" line. Then it reports `ReAdded` with `kReAdded`, lumps `PutBack` and `NotMoved` into a single count, reports `Missing` with `kMissing` ("no longer where Vup had…"), and reports links with `kLinks`, which names the Masters folder. All of this assumes a park-and-return flow. When the recovery result has `importedInPlace` set, nothing was parked, so "put back" and "Masters folder" are wrong. `NotMoved` also means something else there: the application declined to import the file.

I'll add a separate branch keyed on `r.importedInPlace`. It comes after the skipped and dry-run sentences, so those still appear, and before the move-based sentences, and it returns early. The early return keeps the two vocabularies from mixing. I prefer it to threading conditionals into every existing sentence, which would leave the park-and-return wording hard to read. In that branch, `ReAdded` names the tag via `r.albumName`. `NotMoved` becomes a refusal attributed to `f.application`, pointing to the report for the reasons. `Missing` becomes "gone before they could be imported". Links refer to the film-roll folders. Each sentence appears only when its count is non-zero or the link list is non-empty. The branch returns an empty string when nothing applies, and otherwise the sentences joined by two spaces after a leading blank line. I still need to check that this matches what the normal path returns, so callers see the same shape.

A test should pin the exact in-place wording. In the darktable case where a file disappears, `Missing` is 1 and the summary must contain "1 zombies were gone before they could be imported." It would also be worth asserting that the Masters-folder phrasing never appears in in-place summaries.